The sample editor's wave painting uses a local called `data` for the sample bytes. Across the project, locals and parameters named `data` are being renamed because they probably clash with or shadow other names in scope. The waveform must draw exactly as it does now.

PaintWave takes the pointer from GetData() into a local named `data`. For each column c it computes k as c * zoom + origin. When k lies in [0, max) it reads that byte and places the point at H - (byte * H) / 256. Otherwise it uses H / 2. The name `data` is generic. It probably shadows or could be confused with a member or inherited name, much like the `data` parameters of RefreshPCMData in the analysis views, which are becoming `block`. I will rename the local to `bytes`, which says what it holds: raw sample bytes indexed per column.

This is only a rename. The bounds check on k, the scaling by H / 256, the midline fallback and the sizing of points_ to W all stay as they are. I need to check that nothing else in this function, or in a macro it uses, refers to the old name. A test should pin down that the computed points_ are the same before and after, for in-range, negative and past-max k.